The card's slot switches, the small pill buttons that step through a few choices, can only be used with a mouse. Tab never reaches them, Space and Enter do nothing, and a screen reader sees no button and cannot read the current choice or press it. The parameter rows on the same card are becoming keyboard-operable, so the slots should behave the same way. A slot should take keyboard focus, advance to its next choice on Space or Enter, show a focus ring when it was reached by keyboard, and tell assistive technology that it is a pressable button and what its current choice is.

Today a Slot with a parameter attached sets a pointing-hand cursor and repaints on mouse activity, but it never asks for keyboard focus. All of its behaviour sits in mouseUp. That method returns early when there is no param, when there are no choices, or when the event was not a click, and otherwise it moves to the next choice, wrapping with a modulo over choices.size(). paint draws the pill and returns early when there are no choices, so nothing can be drawn after the label.

I'll move the stepping into its own advance() method that keeps the param and empty-choices guards. mouseUp then calls it only when mouseWasClicked(), and the keyboard and accessibility paths call the same method, so all three routes behave the same. In the constructor, setWantsKeyboardFocus(true) goes in the branch that also sets the cursor, which is the branch for a slot that has a working attachment. keyPressed accepts only Space or Return, and only with no command, control or alt held, because those combinations belong to the host. This matches the plain-key rule the editor and ParamRow use. Any other key returns false so it can travel upward.

For the ring I'll reuse the FocusRing helper that ParamRow uses instead of drawing my own. mouseDown calls clicked(), focusGained calls gained(cause), keyPressed calls keyUsed(), and paint calls paint(g, *this, T). Whether the ring shows after a click or after a Tab is then decided by that helper, and the rows and slots behave alike. paint has to lose its early return: the text goes in a block guarded by a non-empty check, and the ring is drawn after it, so a slot with no choices still gets one. focusGained and focusLost both repaint.

For accessibility I'll build a ControlAccessibility handler with the button role. Its value text is the current choice's label, or an empty string when there are no choices, and its press action calls advance(). setTitle(spec.label) already gives it a name. A test should cover these points. Space and Return advance and wrap at the last choice. The same keys with command, ctrl or alt are rejected. A drag that is not a click does not advance. A slot with no choices or no param ignores presses. The accessibility press and value text follow the current choice.